When pbcopy fails, a text press still goes ahead and pastes. Today pbcopy's exit code is ignored, so a pbcopy that exits non-zero or is killed counts as a successful clipboard write. The paste then puts whatever the clipboard already held into the focused app, which may be a password. The press should stop before the paste whenever pbcopy fails, however large the text, and report one clear error. The process must not wait on a pbcopy that stopped reading and hangs, and it must not leave zombie children behind.

Right now write_clipboard pipes the text into pbcopy through run_process. It counts only a spawn failure or a stdin write error as a failure. Its own header comment says pbcopy's exit code does not count, and the existing test PbcopyExitCodeDoesNotCount pins that down. A pbcopy that exits 1 after reading everything therefore looks like success. The press goes on to osascript and pastes the old clipboard. That is the harmful case: the user gets whatever the clipboard held before.

The outcome also depends on size, and that makes it worse. If pbcopy exits without reading, small text still fits in the pipe buffer, so the write succeeds and the exit code is ignored. Large text hits a write error (EPIPE) and is reported. Whether the failure shows up depends only on how big the text is. So I want a single rule: any stdin_error, or any result that is not success() (non-zero exit or a signal), maps to one error, CLIPBOARD_WRITE_ERROR. The user then sees the same message either way. A missing pbcopy still goes through the spawn error path and keeps its OS message. I'll rename that test to AMissingPbcopyStopsBeforeThePaste so the two cases stay distinct.

Next is the hang. If pbcopy closes stdin and then never exits, run_process gets a write error but then calls wait_for and blocks forever. I don't want write_clipboard to time out or kill the child. The cleaner fix is an opt-in option on ProcessOptions, abandon_on_stdin_error. When it is set and the stdin write fails, the poll loop stops and the fds are closed. run_process then returns with stdin_error set and neither exit_code nor term_signal. The pid goes to reap_in_background, which detaches a thread that calls wait_for. If thread creation throws, it falls back to waiting inline. The ProcessResult comment needs to say the exactly-one rule no longer holds for abandoned children. Only write_clipboard sets the flag, so other callers keep today's behaviour. I should check whether any caller assumes exit_code or term_signal is always set.

Edge cases in the loop: the abandoned check has to run both in the while condition and inside the per-fd loop, so no further reads happen after the failure. I only abandon when io_error is zero. A real I/O error still takes the normal wait path and reports that error. An empty text with a failing pbcopy must also fail, which the non-success check covers.

The tests need a way to drop in real scripts, so the fake tools get a replace(name, bash_body) helper. One table-driven test covers these cases, each at small size and, where it matters, at 1 MiB:
- reads everything then exits 1
- exits 1 with empty text
- exits 1 without reading
- killed by SIGKILL

Every case must give CLIPBOARD_WRITE_ERROR, and a plain `cat; exit 0` must still succeed.

A press-level test must show that no osascript runs and that no restore fires after the 400 ms delay. The last test uses a pbcopy that writes its pid, closes stdin and sleeps. The call must return while that pid is still our child, which I read from /proc/pid/stat. After I kill it, the pid must stop being our child within a deadline. That proves the background reaper collects it instead of leaving a zombie.